The live test classes that run the data module against a real tarveld with the demo school each carry their own copy of the same setup. That copy covers starting the server, building the settings, notifier, poster, data module, options and user access, tearing them down, clearing recorded reports, and filling the login the way the login screen does. The copies differ slightly: one class has a report-dumping helper that another lacks. Any change to how a live test logs in or starts up has to be made several times. The live test classes should share one definition of this setup and the helpers.

Right now TestDataLive declares FServer, FDir, FSettings, FNotifier, FPoster, FDataDM, FOptions and FUserAccess itself. It builds them in initTestCase, resets them in reverse order in cleanupTestCase, and clears FNotifier->Calls and FPoster->Messages in init. It also has its own Login, which fills a TPrihlaseniRec with user, password, activation key, user types "P", MAC address, login type "H" and client, and its own NothingReported. TestRecordsLive repeats the members and teardown, adds a Reported helper, and inlines the login fill. The scripted-peer tests have a similar pattern. I want a plain, non-QObject base that sits next to QObject in the test class, so moc is unaffected, with protected members and helpers, and each slot just calls into it.

QVERIFY2 inside a helper only returns from the helper, not from the slot, so a failed server start would let the caller keep going. For TestDataLive that is harmless because initTestCase does nothing else. TestRecordsLive keeps working after StartLive, so it has to check QTest::currentTestFailed and return. The helper header then needs the data, notifier and tarveld includes plus QtTest. TestRecordsLive keeps its own pieces, such as the TClock setup and reset and FLesson, and its Login call replaces the inline fill. Putting Reported in the base also gives TestDataLive the same failure text if it wants it.

Teardown order has to stay as it is: user access, options, data module, poster, notifier, settings. The server and temp dir stay as members that outlive the resets. Behaviour should not change, so the check is that the existing live tests, connectionCheck among them, still pass unchanged. A failed server start should still fail initTestCase cleanly instead of dereferencing null pointers.